Tests that drive MouseDown handlers pass the VB-style Button argument as bare numbers: 1 for left and 2 for right in the main-window and viewer tests. The viewer effects tests spell it kLeftMouseButton and kRightMouseButton instead, which duplicates the codes the buttons layer already defines. A reader has to remember what 1 and 2 mean, and the two sets of names could drift apart. I want the mouse-button codes to live in one shared place that every part of the app and its tests can use. Every test should name the button it means rather than pass a number.

Right now the buttons header declares the MouseButtonCode enum, with kMouseLeft = 1, kMouseRight = 2 and kMouseMiddle = 4. The same header declares mouseButtonCode and mouseButtonsCode, which convert Qt buttons to these codes. The viewer effects code and its tests use kLeftMouseButton and kRightMouseButton, which are probably a separate copy of the same values. The main-window tests call cmdViewer_MouseDown(1, …) and cmdViewer_MouseDown(2, …) with literals. The viewer file and zoom tests do the same with File1_MouseDown, Image1_MouseDown and cmdZoom_MouseDown. The numbers work, but they hide whether a test means left or right. That matters in tests like TheRightButtonOpensThePopUpMenus, where the button is the whole point.

I'm moving the enum and its two converters into a core header, core/MouseButtonCodes.h, and keeping them inside namespace buttons so existing callers still compile. The old buttons header will include the new one and keep a comment pointing there. That way nothing that already includes it breaks. I could have made the viewer code include the buttons header directly. But the codes are plain VB conventions with no dependency on key handling, and putting them in core lets the viewer and effect code share them without pulling in keyboard helpers. Whether kLeftMouseButton and kRightMouseButton can then be deleted from the viewer side still needs a look at their definitions and any remaining users.

In this file, each cmdViewer_MouseDown call switches to buttons::kMouseLeft or buttons::kMouseRight, with the values unchanged (1 stays 1, 2 stays 2). The file includes core/MouseButtonCodes.h directly rather than relying on a transitive include. The viewer tests change the same way: File1, Image1 and cmdZoom in their tests, plus the EffectButtons case table and the ViewerEffects onMouseDown calls. The local kMiddle constant in the EffectButtons table is probably left as it is, which is worth a check. The other arguments (0, 0, 0) stay the same.

No behaviour should change. The existing tests are the check: a right click on File1 still opens the menu, a left click on Image1 leaves menu2 hidden, and a right click opens it. Contrast goes down on right and up on left, and the hand-off tests see the same viewer openings. Everything has to build with the enum coming only from the core header.